The walk tests keep their own helper for running a dump against a fake file. It duplicates the shared test helper that other test files already use to get a run's status, text and messages. The `-` to `_` rewrite in test names is also a hand-written loop. I want this file tidied to use the shared helper and a standard algorithm, so the test support has one way to run a dump.

Right now this file defines `RunFile`. It builds a `CaptureSink`, calls `RunDump` with the request, the `FakeFile` and a `ScriptedHost`, and packs the status, the sink's text and marked output, and the host's messages into a `DumpResult`. The walk test makes its own `ScriptedHost` only to pass it in and never looks at it again. Other test files already call `RunOnFile(request, file)`, sometimes with an optional host pointer. That is the same thing, so this local copy is just duplication. I'll remove `RunFile`, call `RunOnFile(MakeRequest(...), file)` without a host, and drop the unused `host` local.

One thing needs a check first. The test reads `walk.status` and compares the walk's output against single runs, so `RunOnFile` has to fill the same `DumpResult` fields the same way, including the marked output. I'll confirm that in the shared support before relying on it. `TypeName` can use `std::replace` instead of the loop. This file may need `<algorithm>` included.

The test's assertions stay as they are: `Done` status, no out-of-bounds read, and items that match single runs at their offsets. If they pass unchanged, the helper swap made no difference.